Image reading and writing for generated training samples lives in the sample writer's public header, and the export dialog has its own whole-file copy. This file handling should sit in one shared place: the picture-file code, reading with an option to refuse files that are cut short, and writing atomically. Then the sample writer, the dialog and other callers behave the same way and stop keeping separate copies.

Today the sample writer's header declares readImage, isCutShort and writeImage, which is why it pulls in QByteArray and opencv2/core. The source file implements the JPEG end-of-image check and the PNG IEND check, a decode wrapped in a try/catch, and a writer that writes to a ".part" name and then renames it. Meanwhile the picture-file code already has readColour and a pixel budget, and the dialog has its own QSaveFile-based copyWhole. I will move the cut-short policy into readColour as an Ending choice that defaults to AsDecoded, so current callers keep today's behaviour. Writing goes through the shared atomic-file code, Unsynced by default, because a lost training image is simply made again on the next generation. The dialog will use AtomicFile::copy.

This header then declares only Settings, Outcome and write, so its includes shrink. Anything that includes it only to get the image helpers still needs a look. The existing test should call PictureFile directly. It must check that cut, text, empty and missing files come back empty with Whole, that jpg, png, bmp and tif round-trip as CV_8UC3, and that 16-bit grey becomes 8-bit colour. It must also check that no .part or hidden .tmp files are left behind, and that a write to a missing folder fails.